The rule editor shows its three term boxes with nothing naming them, so a user cannot tell which box is the first, second or third term. Each term box should have its own label ("Term 1:", "Term 2:", "Term 3:") just above it. The label should also be its keyboard buddy, and the third one should appear and disappear together with the third term box.

Today TRuleEditor::BuildFields puts Token1, Operator1, Token2 and Button1 on grid row 1, and Operator2, Operator3 and Token3 on row 2, with no caption for any term. FieldsChanged shows or hides Operator2, Operator3 and Token3 according to f.IsSecond. I give each box a label in its own grid row directly above it, in the same column, so the left edges line up. The alternative would be a label beside each box, but that takes columns the operators and Button1 already use and would widen the dialog. Adding two label rows moves everything below down: the "Within" layout, the "Store in:" label, ToStr with its row stretch, and the button row. The third label has to join the visibility list in FieldsChanged, or it would be left hanging when the second clause is off.

The test should check three things. First, the third label is hidden before the second clause is added. Second, once the clause is added, every label has the right text and buddy and is visible. Third, every label shares its box's left edge and sits just above it, with its bottom at or above the box top and no more than 12 pixels above it.